The thought-lines feed only shows lines once they end with a line break, so reasoning that arrives without line breaks never appears at all: the panel sits empty while the model thinks. The unfinished last line should still show on the bottom row after a short pause once nothing else is waiting. It should then grow there in place as more text arrives. When it is finished, its final text should keep that same row instead of showing a second time. Users should see thinking as it comes, not a blank panel.

Right now absorb() wraps the whole text and, when the text does not end with '\n', holds back the last wrapped line. It queues only the complete lines past m_consumed. advance() reveals queued lines one per pass, and once the queue is empty it skips the idle passes ahead. So a stream with no line breaks reveals nothing forever, and the existing test unfinishedLastLineIsNeverRevealed pins that down.

I'll keep the unfinished last line as a tail on the feed, plus a flag for whether it is the newest row on screen and the pass at which it was first found waiting. In advance(), when nothing is queued, no tail is showing and the tail is non-empty, I note when the wait began. Once tailPauseMs (600) has passed, I append the tail as a real row. Revealing it in revealOne() would be wrong, because it is not a finished line. So I'll pull the append-and-push-out step into a shared helper that both paths use. On each absorb the showing row takes the current tail text, keeping its id so the view animates nothing new. When lines complete, the first finished one replaces the showing row's text instead of being queued, and the rest are queued. That avoids showing it twice. A fresh start keeps what is on screen but clears the shown flag and the wait. Then the old row is left as it was, and the new text's tail waits its own pause.

Tests should pin several things. There is no reveal at tailPauseMs-1 and one at tailPauseMs. The row grows with the same id. On finishing, the row takes the final text and the next line is queued. A line wider than the budget leaves its first part on the row, and the rest grows on a new row after its own pause. The tail waits for the queue to empty before showing. A fresh text leaves the grown row alone.